The fitting objectives for the log-logistic-style models (LNHPP here, and the Li and LV objectives alongside it) sum `log1p` once per failure time. With large failure series this sum of logarithms is a hot spot in likelihood evaluation. Work out S = sum ln(1 + t_j / Beta) more cheaply, in the same way these objectives already handle sum ln(Beta + t_j), with no loss of accuracy.

In `ObjectiveLNHPP` the loop over failure times calls `std::log1p(t[j] * invBeta)` for every j and adds the result to a running double, `sumLogRatio`. Right next to it, `sumLogScaled` already uses a `LogSum` accumulator, so transcendental-per-term summing is a known cost this code base avoids. Ratios can be tiny when Beta is large, so I can't just hand 1 + t_j/Beta to `LogSum`: that would lose the small-argument precision log1p gives. I'll use a companion accumulator, `Log1pSum`, presumably living with `LogSum` in the log_sum header. It takes the log1p argument through `Add` and hands back the total through `Value()`. I'm assuming it batches products with care for precision and only takes a logarithm occasionally.

After the loop I read `sumLogRatio` once. That way the rest of the objective and gradient code (P S / L, the alpha solve) stays the same. The same swap goes into `ObjectiveLi`, `ObjectiveLV` and `ObjectiveJM`. JM also needs its domain check moved out of the loop: its terms are linear in j, so checking both ends is enough. Tests should show that objective values and gradients match a plain log1p sum within a tight relative tolerance. That should hold for ratios near zero, large ratios, and long series where a product could overflow or underflow.